The parse benchmark still measures sites through the old scraper table and C++ site descriptors. It loads each site's page from numbered files in a scraper pages directory and recodes each site's UTF-8 pattern before use. Runs no longer work that way. They go through the built-in site definitions: each definition prepares its page, cuts cells with its row rules and hands whole rows to the result list. The benchmark should time that same path, take its pages and patterns from the built-in sites, and print each site's id beside its index. Otherwise its numbers stop describing what users actually run.

Today benchSize takes a ScraperTable. For each index it builds a path like "/site%02d.html" under VELMORA_SCRAPER_PAGES_DIR, reads that file with a small readFile helper, and times velmora::parseSitePage(table, site, …). The peer gets its pattern from gbk(siteDescriptor(site).patternUtf8). benchUserPatterns follows the same route, looping to siteCount(). DroppingList implements the old ResultList interface: appendRow returns a row index and setCell fills in cells. The other files in this change move the tests off descriptors and the table onto SiteCatalogue, builtInSites and builtInSitePage, so this benchmark is one of the last places tied to the old table. The "ours" side needs to become the path a run actually takes.

A run does three things: it prepares the page in place, walks the definition's matches with its row rules, and appends each whole row. So I'll write a local parseSitePage that takes a SiteInForce, the page and the list. It calls prepareSitePage(site.definition, page), then forEachSiteRow(site.definition, page, site.values, …). For each row it builds a ResultRow from title, link, site, extra (an empty Text when extra is absent) and definition.filmSite, and returns what list.append returns. I'd rather do this than call runSites the way the new site tests do. runSites also fetches and reports, and that would blur the parse timing the benchmark exists to compare against pcre2. Doing the same cut locally keeps the clock on parse work alone. The header comment should say this.

DroppingList moves to the new interface. append(ResultRow) counts the row and returns true, which keeps the parse going. rows() still reports the count. The page copy is still made before the clock starts and moved in, so the "each side frees its own copy" property holds.

For pages I'll use builtInSitePage(builtInSite(index).id), padded by the existing benchPage up to mib << 20. A small sitePage(index, mib) helper serves both benchmarks. That lets readFile go, along with the fstream and sstream includes, and the benchmark no longer depends on the pages directory. The site in force comes from siteInForce(*catalogue.site(site), HostSettings::defaults()), so hosts and values match a default install. The peer compiles inForce.definition.pattern directly. The definition pattern is assumed to already be in the page's bytes, so no gbk recoding is needed. I should check that the codepage include is really unused once it goes.

Both loops now run to kBuiltInSiteCount rather than table.size() or siteCount(). That depends on the catalogue order matching the built-in index order. The new test's kTableOrder pins that order, so indices, "only", and the printed ids stay consistent. The header line gains an "id" column with matching %-14s formatting, and each row prints inForce.definition.id.c_str(). A longer id just widens its cell. benchUserPatterns takes builtInSite(site).pattern as its base pattern and leaves the rest alone.

main builds SiteCatalogue::builtIn() once and passes it to benchSize. There are no assertions here, so the correctness guard is the changed tests. Those check that every built-in definition cuts its saved page into the expected rows inside a real run. The row count printed here should still agree with the match count from pcre2 for sites whose row rules keep every match. If the counts diverge, I should look at that site's row rules before trusting the timing.